When a console crashes and comes back, it puts the song that was on air back on air, but from the very start. Listeners hear the song restart, even though the console kept how far into it playback had got. The recovered song should resume where it was. The first sample heard should come from that moment, with no brief play from the beginning followed by a jump. A position past the song's end should count as a song that starts and ends at once. The MPD-backed player needs this behaviour like the other players.

MpdPlayer::StartPlayback checks reachability, validates the start, then issues make(Call::Play, 0, StartEntry()). The value slot of Call is 0 and unused for Play. pass() hands the worker lambda only n and e, so the session's play() always begins at zero. The worker's predict() marks the snapshot Playing and moves to the start row, but leaves elapsedMs alone. There is no way to say "start 83 seconds in." Calling Position-based seeking after a normal start would air the song's opening before the seek, which is exactly what the interface now forbids.

I'll add StartPlaybackAt(Long ms) and make StartPlayback forward to it with 0, so both paths share the same reachability and validation checks. The offset travels in Call::value, which already exists as an int and is documented for Select and Step. I'll clamp negatives to 0 with std::max<Long> before narrowing to int. In pass(), the Play lambda captures v and calls s->play(n, e, v), so the session needs a third parameter. That signature and its use, probably starting playback with a seek in one command, still need a look. predict() should set s.elapsedMs from call.value so the console's own view of Position matches at once, not just after the daemon reports back. Whether play() handles an offset beyond the song's length as a start that ends at once needs checking against the daemon's behaviour.

Tests should pin down three things. StartPlayback still starts at 0. StartPlaybackAt with a positive offset yields a Position near that offset right away. A negative offset acts as 0. The recovery test with RecordingPlayer already expects "StartPlaybackAt 83000". The constructor initializer list is only reformatted.